The test suite has grown slow and repetitive. Several tests check behaviour that other tests, or the taxcode transcripts, already pin down. Trim these duplicates so the suite runs faster and stays easier to maintain, without losing coverage of any rule.

The taxcode command test PrintsTheCodeOfTheAnswers feeds in the worked example: Rossi Mario, born 10/12/1985, male, in Bagni San Giuliano. It expects every prompt in order and then result("RSSMRA85T10A562S"). Its own comment says the taxcode transcripts already show this same example, the questions asked again and the sex taken from the first character. So this test probably repeats what the transcripts check. I am removing it and keeping ReadsLongNamesWhole and the other cases, which cover things the transcripts likely do not. The shared helpers such as run, names and the prompt strings stay in place because the remaining tests still use them.

I am trimming other suites in the same way. In one I fold the low-32-bit clock checks into the pinned-clock test. In two others I drop the /proc memory test and the full shipped-file reload. I also shrink the fixture to the people needed to show every rule. Before removing anything I still need to confirm the transcripts really assert this exact output, including the result line.